Several source files do not match what the project's code formatter produces. Some long lines run past the column limit, some short functions are spread over several lines when they would fit on one, and handler registrations are wrapped in a different style from file to file. Running the formatter therefore produces unrelated whitespace churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, isWholeAddress is a one-expression function written across three lines, though it fits on one line within the limit. The first line of the concatenation in xmlAnswer, the one that contains PageTemplate::escapeHTML(progId), runs past the limit. In installIn, the newsroom.handle call puts the lambda body on its own lines, where the formatter would break after the route and keep the short lambda on one line. The other service files show the same kinds of drift. The likely cause is that these files were laid out by hand, or under different formatter settings, and never reformatted.

I want to run the configured formatter over every affected file rather than adjust lines by hand. That makes the result reproducible, so the next person who runs it gets no diff. Whether a piece joins onto one line or splits, such as refused in the analytics file, is left to the formatter. I only check that nothing but whitespace and line breaks changes. The string pieces, the escapeHTML calls, the xmlType constant and the handler route for resolvePath must stay token for token the same. The existing tests should pass untouched, and a formatter check, if the project runs one, would pin the layout in place.